The long-path module test fails whenever an earlier run stopped midway and left its nested folders on disk. Creating a folder that already exists is treated as a failure. A leftover directory tree should not make the test fail again.

The test `NamesAModuleWhosePathIsLongerThanMaxPath` builds a chain of nested folders, each adding a 100-character segment. It then asserts that `CreateDirectoryW` succeeds for every one of them. If an earlier run aborted before its cleanup, for example on a failed assertion further down, the folders are still there. `CreateDirectoryW` then returns false with `ERROR_ALREADY_EXISTS`, and the test fails before it reaches the `MAX_PATH` logic it is meant to check. So one failed run keeps the test red until someone deletes the tree by hand.

I could wipe the tree before creating it. That would need recursive deletion of paths longer than `MAX_PATH`, which is the awkward part the test exists to exercise. It is simpler to accept `ERROR_ALREADY_EXISTS` as success and keep `GetLastError()` in the failure message for other errors. I still need to look at whether the later copy to `module.exe` overwrites a stale file or fails because one is left over. Other errors, such as a missing parent or access denied, must still fail the assertion.